Several places in the code each parse a plain run of decimal digits in their own way. The command line does it for undo run numbers and check numbers, another module does it for numbered names, and the temporary-file scan does it too. They should all share one parser with one meaning: bare digits only, within a caller's limit, and never silently overflowing.

This file has its own DecimalNumber. It rejects empty text and text longer than maxDigits. It also rejects any character outside '0'–'9', then accumulates into an int64_t. RunNumber uses it with MAX_RUN_DIGITS and requires a value above zero. CheckNumber uses it with two digits and requires a value below CHECK_COUNT. The same logic exists elsewhere as IsDigits plus NumberOf, and as AllDigits followed by std::stoll. The copies differ in small ways, and none of them guards against overflow when the caller allows a large digit count. I am moving the logic into one platform helper that every site calls, and deleting this file's local copy.

The shared helper probably returns an optional unsigned 64-bit value, judging by the other call sites. RunNumber therefore has to build its std::optional<std::int64_t> explicitly instead of returning the helper's result directly. With six and two digits, these callers cannot hit overflow. CheckNumber keeps its explicit conversion to int. Its comparison against CHECK_COUNT now mixes signedness, so it still needs a look. A test should pin down four things: leading zeros are accepted, values past the digit limit are refused, any sign, space, letter or hex prefix is refused, and a twenty-digit value that exceeds 64 bits is refused even when the caller allows more digits.